The region-detection dialog still treats the minimum area as a plain pixel count of at least 1. Detection settings can now ask for an automatic minimum area and carry a rotation choice, but the dialog cannot offer the automatic option. Whatever rotation setting it is opened with is also lost when it hands back its settings. Users should be able to pick "自动" (automatic) for the minimum area. Settings that pass through the dialog should come back with their rotation choice unchanged.

Today `build_region_box` creates `min_area_spin` with a floor of 1 and fills it straight from `initial.min_area`. `settings()` copies the spin value back verbatim. If `initial.min_area` is the automatic sentinel `AUTO_MIN_AREA`, the spin box either clamps it or shows a meaningless number, and the automatic choice never survives. Nothing in the dialog records `initial.rotate` either, so `settings()` returns whatever a default `DetectSettings` carries for rotation. I lower the spin range to start at 0, give 0 the special value text "自动", and map between 0 and `AUTO_MIN_AREA` at both ends. I do not put the sentinel itself into the spin box, because its value may sit outside the range; I'd check its definition. This works because a real minimum area of 0 means nothing. An edge case is any place that might still treat 0 as a literal area.

Rotation has no control yet. Rather than build UI now, I keep `initial.rotate` in a `rotate_` member set in the constructor, declared in the header after `preview_` to match the initialiser order. `settings()` then writes it back unchanged. Tests should check round-trips: `AUTO_MIN_AREA` shows as "自动" and returns as `AUTO_MIN_AREA`, an explicit area comes back unchanged, and `rotate` is preserved.